The score-trend chart for a URL plots only the performance score per strategy. Many runs also score other categories such as SEO or accessibility, and that data is stored but never shown over time. Users want to pick any category that was actually scored for the URL and see its desktop and mobile trend. Categories that were never scored should not be offered. The chosen category should persist when a different URL's trend loads, and fall back to performance when that URL lacks it.

Right now the Postgres ScoreTrend query selects the run id, the start time and two correlated subqueries. Each subquery pulls the `score` column from `results` for strategy 0 or 1, and those values fill `Score[msDesktop]` and `Score[msMobile]`. The other category scores live only in each result row's `texts` field, so the trend cannot see them. I could add more correlated subqueries for `texts`, but that means four lookups per row. Two LEFT JOINs on `results`, aliased d for strategy 0 and m for strategy 1, return score and texts side by side. Because the joins are LEFT, a run missing a strategy still yields a row with NULLs, just as the old subqueries did.

With the columns laid out as score then texts per strategy, I can loop over kStrategies and use column 2 + 2*s. That assumes msDesktop is 0 and msMobile is 1, which matches the strategy numbers in the query. A non-null texts field is decoded with StoredCategoryScores into CategoryScore[s]. The SQLite store needs the identical query and loop. TScorePoint gains CategoryScore and a ScoreOf helper, where performance maps to Score. The chart rebuilds a category combo on each SetTrend, keeps the current choice when it still exists, and hides the combo if only performance is available. A test should chart SEO and check that the choice survives a new trend and falls back when the category is absent.